The test meant to prove that a click on the blank footer row never makes it the current cell can pass without ever clicking. When that row is off-screen or has no height, the click is skipped. The test should always put the row on screen and click it, and fail loudly when it cannot.

Today the test in FooterTest scrolls with the mouse wheel and expects Row() to be 18. It then focuses cell (1, 18) and gets CellRect(1, 19). It clicks only when that rect has positive height. If row 19 is scrolled out of view, the rect is probably empty, the guard quietly skips the click, and the following EXPECT_EQ on row 18 holds trivially. So the assertion can pass without testing anything.

I want to put the grid in a known viewport first. I'll call SetTopRow(12), focus row 14 instead of 18 so the focus change does not scroll the grid again, and Settle() before reading the rect. Then I'll replace the silent guard with an ASSERT_LT that requires the row's top plus 3 to lie above Panel().Top(). That way the click lands on the footer row and not on the floating panel, and a bad layout fails with a clear message instead of being skipped. The click then always happens. The test must still show Row() staying at 18 afterward. That is what the test pins down: the current cell never moves onto the footer row.